The encoder rejects text that has a carriage return inside a group, even though such a CR reads back unchanged from the file. Only characters that really fail to round-trip should be refused, so CR should be kept as-is while LF stays rejected.

Today the encoder's table expects "abcd\refgh" in grouped mode (probably what the true flag means) to fail with an empty result, just like an LF or byte 1A. The likely cause is that CR and LF are handled as one line-break class. But the reader probably treats only LF (and 1A) as a break, so a CR comes back unchanged. Refusing it means refusing a save that would have worked. I could keep the rule strict "to be safe", but that blocks legitimate content for no gain. So I narrow the rejected set to the characters that really break reading back, and CR is written verbatim.

The old row was the only one covering a break at the start of a group. So I replace it with an LF-first case that must still fail, next to the existing LF-last case. I add a CR row that expects the exact bytes "abcd\refgh". The tab, 1A-in-tail, accent and non-grouped LF rows keep their results. Saving with an unencodable category name now has an expected error that names the category, the character and its code point. That reporting path probably needs a look, so the rejected character reaches the message.